The mock usage portal gives each day only a handful of sessions (0 to 6), so it cannot stand in for a heavy user's month when benchmarking. I want a `--sessions-per-day N` option that gives every day exactly N sessions, in the page count, the table and the CSV download alike.

Today `dayRecords` derives a session count for each day from the user and date, and sometimes adds sessions that cross the 02:00 and 08:00 night-plan edges. `usageRecords` walks the dates newest first and reverses each day's list. Nothing lets a caller ask for a fixed, large number of sessions. I add a trailing `sessionsPerDay` parameter with a default of 0 to both declarations, so every existing caller and test keeps today's behaviour. `usageRecords` passes the value on to `dayRecords`. The new value also goes into `PortalOptions`, and all three server call sites must use it: the session count, the CSV and the paged table. Otherwise they would disagree.

When the value is positive, I split the day into equal shares and put one session near the start of each share. Each duration is clamped so the session ends before midnight, so no session is dropped or overlaps the next. That skips the edge-splitting sessions, which is fine for a benchmark. Tests should pin down exactly N records per day, oldest first within a day, newest first overall, and durations that stay inside the day. They should also confirm that the default output is unchanged.